The first time a player imports draws from the history window, the file dialog should open in their documents folder, because nothing has been remembered yet. Nothing currently pins that down. The GB18030 import tests also depend on Qt resolving a "GB18030" codec by name. On builds that lack that codec, one test fails its validity check. The other never checks the encoder, so it can quietly feed the importer bytes that are not GB18030 at all. The tests should cover the first-import folder and should build GB18030 bytes the same way on every build.

Two gaps show up in the tests. No test covers where the import dialog starts before any folder is remembered. The expected place is the player's documents folder, as reported by QStandardPaths::DocumentsLocation. The GB18030 cases build their input with QStringEncoder("GB18030"). Whether that encoder is valid depends on what the Qt build supports. The pasted-text round-trip test never checks isValid() before calling encode(), so on a build without the codec that entry in its saved array is probably not GB18030 at all, and the loop still imports it without complaint.

For the start folder, I want importThroughDialog to report the folder the dialog opened in through an optional out-parameter, so a test can read it. That helper's signature still needs a look and probably needs extending. The test then compares the result against QDir(documents).absolutePath(), which normalises separators and trailing slashes. Some accounts, such as a bare CI user, have no documents directory. The test should QSKIP there rather than claim a fallback it was never written for. It also assumes nothing is remembered yet. The test settings use a separate organisation name, but an earlier import could still leave a folder behind, so I should confirm the settings start empty for this test.

For GB18030, I would rather not keep calling the named codec in each test. I'll encode through a shared helper in scheme/Gb18030.h that returns an optional byte array, which makes failure explicit instead of silent. The import test checks that the optional holds a value before writing the file. The round-trip test uses value_or(""), which fits an initialiser list, but an empty entry would still slip through the loop. It is worth checking whether that test also needs an explicit check. The helper itself lives in another file and needs its own encode coverage, because these tests now rely on it producing real GB18030 bytes.

Tests should pin down that the first import opens in the normalised documents path. They should also show that a GB18030 file with Chinese headers imports to the same draws the engine parses, and that the draws box text begins with the decoded header line.